Attribute files written by R or pandas mark missing values as "NA", "NaN" or "nan". They also write integer ids as "4.0" when the column has a gap. Today these markers are read as real category values, and such ids are not matched to their nodes. Missing markers should count as no value for categories and be empty for the terms. "0" should still be a value for the terms, and numeric ids should name the node they equal.

Right now `is_no_value` counts only an empty cell, or a whole number equal to 0, as putting a node in no category. So "NA", "NaN" and "nan" each become a level of their own. That is wrong for data exported from R or pandas. I'll add a shared `is_missing_value` that recognises exactly the empty string and those three spellings, and have `is_no_value` use it. I'm deliberately not doing any case-folding or accepting "N/A": the set stays narrow so a real text value is not dropped. Ids get their own handling. "4.0" or "+1" should reach the node its integer value names, so I'll look the id up first by label and then by its whole-number value. A row can then land on an existing node instead of declaring a new isolated one.

The tests need to cover two things. First, a column of "NA", "b", "NaN", "nan" gives category numbers 0, 1, 0, 0 with largest 1. Second, in the covariate values the missing markers turn into "" while "0" stays "0". Alongside that, "4.0" must count as node 4, so `nodes_without_row` is 0.